The test helpers that stand in for a UI thread have two classes, the loop dispatcher and the one-shot latch, and each carries its own copy of the same lock, condition variable and "change state, then notify under the lock" logic. The reason for notifying under the lock, which is that a waiter may destroy the object once it wakes, is written down only on the latch. I want that pattern to live in one place, with the reasoning documented once, so both helpers share it and any new helper can reuse it. Behaviour and timeouts must stay exactly as they are.

Right now LoopDispatcher has private Set and WaitFor templates over its own mutex_ and changed_. Set runs a change under a lock_guard and calls notify_all while still holding the lock. WaitFor does a bounded wait_for with kBound. Latch repeats the same thing by hand: Open locks, sets open_ and notifies, and Wait does wait_for with kBound on open_. Only Latch's comment explains why the notify happens under the lock. The code is duplicated and the rationale sits in the wrong spot.

I'll move the mutex, the condition variable, Set and WaitFor into a small base class, Guarded, with protected members. LoopDispatcher will inherit from it next to UiDispatcher, and Latch will inherit from it too. Since both use class inheritance, the default is private, which is what I want: the helpers stay internal. Latch::Open then becomes Set of a lambda that flips open_, and Wait becomes WaitFor on open_. Loop() still builds its own unique_lock on mutex_ directly, so mutex_ has to be protected and not private. That is also why a composed member object is not a good fit: the loop needs the raw mutex and condition variable. kDay currently sits further down, and I'll move it up next to kBound so the constants stay together. Nothing between the two spots seems to use it, but I should check.

A few details need care. The base class has to be declared before both users and after kBound, because WaitFor uses kBound. Base subobjects are built before members. That means mutex_ and changed_ will exist before loop_ starts its thread, which is at least as good as before, since those members used to be declared ahead of loop_ anyway. On destruction the base goes last, so the loop thread is joined in ~LoopDispatcher while the mutex is still alive. The comment about notifying under the lock moves onto the base class, and Latch's comment shrinks to what it is.

For testing, this is a pure refactor. The existing tests that use LoopDispatcher and Latch should pass unchanged, with the same bounded waits. It's worth running them under a thread sanitizer if one is available, to confirm that a latch destroyed right after Wait returns still causes no use-after-free.